The bootloader window has problems in everyday use. At its default size there are empty bands at the right and the bottom, and they grow when the window is resized. A saved position can put the window partly or wholly off every screen. When Tahoma is missing, the option caption gets cut off. A failed flash leaves no lasting sign on the indicator. The options can still be changed while a flash is running. We want a window that fits its controls and stays on a screen, readable captions, a clear failure state, and options that are locked during a run.

Right now TBootloaderForm uses DesignWidth = 461 and DesignHeight = 506 as its client size and as its minimum size. Those figures were the window's outer size, with the frame and title bar counted in. Used as the client area, they leave unused space to the right of InputWindow and below Panel2, and the resize scaler stretches that space along with everything else. I will measure the client size from the controls instead, with a margin of 6 at the right and the bottom. That gives 447 by 471. The lifecycle tests should then use the constants in place of literal numbers. They should also check that Panel2's bottom edge plus 6 equals DesignHeight, and that InputWindow's right edge plus 6 equals DesignWidth, so the two sizes cannot drift apart again.

For placement, I do not want to clamp inside the code that restores settings. I will add a static, pure KeepOnScreen function that takes the frame rectangle and the list of available screen areas. It picks the area the frame overlaps most, or the first area if it overlaps none, and moves the frame in only as far as needed. If the window is larger than the area, its left and top edges stay on the area, so the title bar and Reset can still be reached. Because it is pure, a test can give it made-up screen lists: a frame that overlaps nothing, a frame split across two areas, and a frame larger than the area. MoveOnScreen will be a thin wrapper around it that uses the real screens.

Several smaller things belong in the same pass. FitCaptions narrows the font's stretch, with a floor and a limited number of attempts, until CheckBox2's caption fits its design box. That covers systems where another face stands in for Tahoma. After a run that ends in "Flashing failed: ...", the indicator should show FailedCaption until the next connection, and m_flashFailed records that state for tests. The disable option should be read once, when FLASH is pressed, and kept in m_flashDisable, so changing the check box during a run has no effect. SetOptionsEnabled locks the IDs and the check box while a run is going, and FLASH keeps the toolkit's disabled text colour when it is disabled. A FlashFinished signal tells the host that the session is over. CloseLeftoverPopups clears any popups still open.

Tests should check that the options are disabled while a run is in progress, that the failed caption stays until the next connection, that FlashFinished is emitted once per run, and that the flag is taken at the moment FLASH is pressed. The ID labels probably also need keyboard focus and tests of their own, and the history-list key handling tests are being updated at the same time.